The statement-entry window (TfrmInputData) still runs its own database queries. The project filter opens a DataSet on Datam's connection, executes the SQL and reads sProjID and sProjName itself. Its sibling files do the same for row counts, cover facts, regions, years and cleanup. The constructor is also one long block that builds the tool bar, both tabs, the statement panel and the layout, and wires every command. I want the form to fetch data through the statement services like the other code paths do, and the constructor split into readable pieces. Behaviour and appearance should not change.

Right now cmdFilterClick builds a BoundSql from filterQuery with giYearLX and the four edit texts. It opens a DataSet on Datam->cn and runs it through Common->ExecSQLQuery. It takes recordCount for the message and the count label, then walks the dataset and adds a QTreeWidgetItem per record from the sProjID and sProjName columns. That is the only reason this file includes Datam.h and pulls in vantrel::db::DataSet. The sibling files that make up TfrmInputData reach into Datam the same way, for firstShow, coverPage, provinceList, cityList and the year list, and ClearTrashData runs its own SQL commands through Common. So the form knows connection objects and column names it should not care about.

I am moving the filter onto statementServices().filterProjects, passing the same year and edit texts and getting back a QList<QStringList>. The count becomes the list's size. Each row goes straight into a QTreeWidgetItem on lvResults. The other choice would be to leave filterQuery at the call site and only hide the DataSet behind a helper. But the form would still assemble SQL, and the sibling files are going to the service layer anyway (statementRowCount, coverFacts, provinceNames, expenseYears, sheetSetups, clearTrashData). Doing it one way everywhere is what lets me drop the Datam include and the DataSet using-declaration here.

The one thing I must hold the service to is the column order: each row has to be project id first, then project name. Otherwise the result list's columns swap without any error. The empty case stays as it is: with zero rows the "not found" message shows, the label reads "0条记录" and the handler returns before adding items. lvResults is still cleared before runHandler. Errors from the service still land inside runHandler, so the error reporting does not change. The static_cast to int keeps the count arithmetic as it was. I should check that filterProjects keeps filterQuery's parameter binding and filtering by giYearLX, so that blank edits behave the same.

Separately, the constructor is hard to read. I am splitting it into createToolBar, createTreePanel, createFilterPanel, createStatementPanel, layoutPanels and connectCommands, called in that order, then FormCreate. Order matters. The tree and filter panels both add tabs to pcUnitView, so the tree tab must come first to stay tab 0. layoutPanels uses panelLeft and panelRight, so both panels must exist before it runs. connectCommands needs UnitTree, the buttons and Cell1 to exist. FormCreate used to run at the end of the constructor and must still run last, after every connection. cmdSave->setEnabled(false) goes into layoutPanels, which still runs before FormCreate. TfrmSetup gets the same treatment in parallel, so the two forms read alike.

Beyond this file, the header needs declarations for the six new private members. statementServices() needs filterProjects with the matching signature, returning rows in id-then-name order. If the filter SQL or the filterQuery helper now lives only inside the service, their old declarations may be unused and worth a look. Nothing else in this file should still use DataSet once the include goes, and the compiler will confirm that.

For testing, I would drive filterProjects against a small fixture and pin the row count and that each row is project id then name. One case should match nothing and one should match several. On the form side, I would check that after construction the tab order of pcUnitView is the tree tab then the filter tab, that cmdSave starts disabled, and that clicking Filter fills lvResults and lblCount the same as before.